The estimate fuzzer no longer fits the estimate interface. Estimates are now requested by unit code against a loaded table, instead of by list-item text against the raw tables, and the labels and item helpers it relied on have moved or gone. It should go on fuzzing estimates the way callers now make them. Codes may be empty, random, or taken from any table slot. An unknown code must be refused as unknown. Every accepted estimate must still match the exact model and the shown figures, and the tables must stay untouched.

Today the harness builds an `EstimateInput` from list-item strings. It picks them through `ListItemsOfType` and `ItemText`, calls `ComputeEstimate(data, input)` for a `CalcResult<EstimateFigures>`, and checks the results. It finds each chosen unit with `FindUnit` and reads the county code back with `CodeOfItem`. The totals it checks sit under `Totals` in the `Estimate` labels. None of that matches the estimate interface any more. `Estimate` now takes a `LoadedTable` and an `EstimateRequest` of codes. It fills an `EstimateRecord` and returns an optional `Error`. Labels come from `report/labels.h` as a flat `EstimateLabels` with `TotTax` and `TotSpclTax`.

I'll pick codes instead of items. `CodeFor` keeps the four cases: empty, random text, the code of any slot from 0 to `RateCount`, or the code of an entry of the right unit type. The request probably holds views rather than strings, so I need something to own the texts. A small struct holds the value and the three codes beside the request. `Fill` assigns the strings first and only then builds the request over them. That keeps the views valid when the same struct is reused across the one to three estimates per input.

The harness can no longer use `FindUnit`, and I don't want it to trust the code under test to say which unit a code means. So I'll write an independent `UnitOf`. It trims the code. An empty code stands for the placeholder of that unit type: NoCounty, NoCity or NoSchool. It then looks for an entry of that type whose trimmed code matches. If there is one, it returns the first slot in the table with the same code, which is the unit the list entry stands for. If no entry matches, it returns null. Random strings and codes taken from a slot of another type will often miss, and then the only check is that the error's kind is `UnknownCode`. That check comes before anything touches the model, because the model needs all three units.

When all three codes resolve, the existing checks carry over, fed by the resolved units. `CheckAgainstModel` now takes the found units, the optional error and the record. Its value text comes from the owned string, while the request's `Value` is what `ValueOf` parses. The condition becomes "no error exactly when the model sees neither too large a value nor too large a tax". On error, `error->problem` must be `kTaxTooLarge` if the value itself converts and `kValueTooLarge` if it doesn't. The county's code still decides whether districts count. `CheckSpecialTotal` gets the county unit rather than the input. `CheckTotal` reads the flat label fields.

The entry point builds the `LoadedTable` once from the moved data and an empty source, after the selection is changed. Every estimate then reads through `table.data()`. The snapshot comparison with `SameTables` still pins down that estimating only reads the tables. The includes change to `calc/estimate.h`, `report/labels.h` and `ratedata/text.h` for `Trimmed`.

The fuzzer itself is the test. It should pin down four things. Codes resolve the same way the independent lookup says they do, including blank codes and codes padded with spaces. Unknown codes are refused as unknown and never produce figures. Accepted estimates agree with the exact model to the cent. The shown labels and totals stay consistent with the record.